When a journal write fails, the disk falls behind the journal in memory and stays behind. A later identical change is skipped, so the disk is never brought back in line. Likewise, a failed move to the error directory or a failed delete is never attempted again; only moves into the OK directory are retried. Failed journal writes and all three kinds of failed filing should be retried later, so the spool and the journal on disk converge.

Today Journal::Put returns true early when the entry already has the same state and identity. Write is const and keeps no record of failure. If WriteFileDurably or RemoveFileDurably failed before, nothing remembers that the file on disk is stale, and a repeat of the same Put never rewrites it. I'll add an unwritten_ flag that Write sets from the result of each attempt, and the empty-journal removal counts too. The early return in Put then applies only when the disk is current. A public WriteAgain rewrites only when the last write failed, so RetryUnfiled can call it cheaply on every pass. Write must stop being const. In the empty case, a file known to be missing counts as written.

On the filer side, unfiled_ needs to carry where each file was headed: the OK directory, the error directory, or deletion. A per-file retry then dispatches on that target. TakeAgain moves into the retry loop so it runs whenever a retry finishes or finds nothing left to do. Tests should cover these cases. A failed journal write followed by an identical Put must still reach the disk. WriteAgain must be a no-op after a successful write. Error-directory moves and deletes must succeed on retry once the disk allows them.